Several windows bind an integer date to an entry control with their own copy of the same format/deformat lambdas. The archive window even keeps its dates as strings with a home-made parser. Date entry fields should share one behaviour for showing and reading an integer date through a picture.

In this file, bindDate attaches two lambdas to a Control through use(). The getter formats a non-zero date with the "@d06b" picture and returns an empty string for zero. The setter deformats the text with the same picture and converts it with atoll. An identical function lives in the form-checks file. The archive window parses without a picture: it stores dateFrom and dateTo as strings and runs a parseDate that only accepts exactly ten characters and slices out fixed positions. Three near-copies of one idea will drift apart, so I want a single picture-driven binding in the ui runtime, bindPicture(control, int32_t&, picture), that every caller uses.

Here bindDate becomes a one-line call to bindPicture with "@d06b". I keep the wrapper so existing call sites stay as they are, and I add the binding include. A test should pin down that zero shows as empty under "@d06b" and that non-zero dates round-trip through deformat. The archive window also needs checking with "@d06", including how zero and malformed text come back now that parseDate is gone.